The fake backend's fault injection has no way to send a response whose JSON is nested absurdly deep. That leaves us unable to test that the client survives hostile or broken servers without blowing its stack. Add a fault that returns a successful envelope whose "data" is a very deep nest of lists. The depth should be adjustable, with a large default.

Fault::apply already shapes the ResponsePlan for each fault kind, such as cutting the body in half for Drop, and the kKinds table maps each kind to the name used to select it. I need a new kind, registered under the name "deep-nesting". It should apply only when isJson is true, and it should write a body with code 200, message "success" and data made of `value` opening brackets followed by the same number of closing ones. When value is not positive, the depth defaults to 100000. Some of the other faults build a Json value and then serialize it. I can't do that here, because constructing or dumping a tree that deep is exactly the recursion we are trying to provoke. So I write the body directly as bytes.

The enum and its comment in the header need the new entry. A data-driven test should call setFault with value 0 and with 600 and check status 200. It should check the exact prefix, a total length of the prefix plus 2×depth+1, the count of '[', the innermost "[]" at the middle, and the trailing "]}". Like the fault itself, the test must work on the text and never parse it.